Two HLS player test suites each carry their own copy of the same fixture code. That code makes a temporary HLS folder with ffmpeg once per suite, deletes it afterwards, and starts a local HLS test server before every test. The copies differ only in the temp folder's name prefix. Keeping them in step by hand invites drift. I want one shared setup for both suites, with the test bodies left as they are.

Today HlsPlayerTest derives straight from ::testing::Test. In SetUpTestSuite it builds a temp folder named from "zorva-hlsplayer-" plus getpid(), and calls testsupport::makeHlsFolder(folder, 3). TearDownTestSuite removes that folder. SetUp asserts the folder was made, then starts an HlsTestServer and keeps it in server_. HlsPlayerThreads repeats the same steps under the "zorva-hlsthreads-" prefix. Both suites need identical serving behaviour, so the sensible fix is a shared base class in the test support code, testsupport::HlsServedTest in support/HlsFixture.h, that owns folder_, made_ and server_ along with the suite and per-test hooks. A free helper function would still leave each suite to wire up its own statics and hooks. A base class lets the threads suite become a plain alias. HlsPlayerTest still subclasses the base so it can keep its config(url) helper.

The tests still use server_ and probably folder_ by those names, so the base must keep them as protected members with the same names. Since the fixtures no longer call getpid(), the unistd.h include can go. HlsTestServer.h stays in this file for now because the using-declaration for HlsTestServer may still need it. One thing to settle in the base is the folder naming: two test binaries can run side by side, so the name must stay unique per process. Because the behaviour does not change, the existing tests serve as the check. They should still fail cleanly with the ffmpeg message when the stream cannot be made, and both suites should pass as before.